The data check accepts any reduction result within a relative tolerance. So a library that is off in the last bit of a float sum, or a 16-bit floating sum, still passes, even where the exact answer is known. The check should compare bit for bit every result that is exact no matter the order of rounding. It should also let users opt in with BENCHMARK_CHECK_EXACT=1 for the 16-bit sums that are exact only when the library adds without intermediate rounding. Any other value of BENCHMARK_CHECK_EXACT should be rejected with a clear message.

Today the reduction check compares each element through RelativeDiff against GetDelta(type). For floating types that tolerance hides last-bit errors. The data pattern is made of small integers, 0 to 126 for float and 1 to 16 for the 16-bit types. A sum of those is exact as long as the largest total fits the significand: 2^24 for float, 2^11 for float16, 2^8 for bfloat16. Max and min always return one of the inputs, so they are exact. Prod is not exact. Integer types are always exact.

I want one predicate, taking type, op, rank count and an extended flag, that callers can share. Float sums need no opt-in, because a sum that never rounds cannot differ between libraries. The 16-bit sums depend on whether the library accumulates in 16 bits, so they need the user's switch. The parser treats null, empty or "0" as off and "1" as on. It rejects everything else, including "01" and "1 ", and puts a truncated copy of the value in the message. The context needs a check_exact field, and the check kernels need to memcmp exact rows. Logging should list the rows that keep the tolerance. Tests should pin down the boundaries: 133152 against 133153 ranks for float, 128 against 129 for float16, 16 against 17 for bfloat16, and the parser's rejections.